When a completed weighing is opened for correction with the manual weighing fields showing, any entry date or time that is missing or unreadable in the record is not cleared in its picker. The picker keeps the previous record's value, and pressing TAMAM saves that stale value into this record. Such a value should show blank, and the correction should be refused with an error until the user fills it in. Separately, "Exele Aktar" on the open-weighings page stays usable during a correction. It re-reads the list, which drops the correction and moves its edit onto another row.

In BtnDuzeltClick on the completed page, when the manual weighing controls are visible, I copy the record into the pickers. The date comes from list.dateTime(...).date() and goes to setDate. The time is the stored HH:mm text with ":00" appended, parsed and passed to setTime. A QDateEdit or QTimeEdit ignores an invalid value, so a null date or an empty or garbled time leaves whatever the picker last held. That is usually the previously corrected record. applyManualWeighing then reads manual.date->date() and manual.time->time() without checking them. The stale value gets written, and nothing tells the user it was never theirs.

I want one path that puts a stored weighing into a ManualWeighing. It sets the value when it is valid and otherwise puts the picker into a visible blank state. That becomes showStored, called once for each side: entry date, GirisSaati and GirisTartisi for the first, kExitDate, CikisSaati and kExitWeight for the second. The parse stays exactly as it is, time plus ":00" read as "HH:mm:ss", so valid records look the same as now. For the blank state I'll use the BlankPicker helpers (showBlank, isBlank, endBlankOnChange) rather than a sentinel date like the minimum date. A sentinel could be confused with real data and would still get written on apply. The builder in manualWeighing has to call endBlankOnChange on both pickers, so that picking a value ends the blank state.

In applyManualWeighing the existing early returns stay first: not in manual correction mode, not correcting, or weight empty. After them I check both pickers. If either is still blank I show "Eksik Bilgi Girdiniz!!!", focus that picker and return before any setValue. That way a record is never half updated with the weight and one side's date or time. The date is checked before the time, so focus goes to the first gap.

The export problem has the same root as the searches. The page's searchesOfCorrection list exists to disable buttons that move in or re-read the list while a correction is open. The export refreshes SrgTarti1, so it belongs there too. I'll rename the list to listActions, because the old name no longer fits, and put BitBtnT1Exel in it for page 0. The F2 searches stay in it on the other page. browse and BtnDuzeltClick already toggle the whole list, so no other toggling needs to change. I'll also add an early return in BitBtnT1ExelClick when correcting(open), in case the handler is reached without the button, for example by a shortcut.

For edge cases: an empty time string gives ":00", which fails to parse and shows blank. A valid "09:05" gives 09:05:00 exactly as before. A valid weight with a blank picker is refused. An empty weight still returns silently as it does now, so the blank check never fires for a weighing the user isn't touching.

Tests should cover these cases. A completed record with a null exit date or an unreadable time, opened after one with real values, must show blank pickers and not the earlier record's. Pressing TAMAM then gives the error and leaves the row unchanged, and setting the picker lets the apply go through. On page 0 the export button must be disabled while correcting and enabled again after saving. The test data should probably clear the ElOtoT1 and ElOtoT2 marks, so that a correction that wrongly sets one would show up.